Save as in the app keeps its own list of card file kinds (JPEG, PNG) and converts it into the save library's file type before every save. The server's renderer and the command-line card maker each keep their own format lists too, and each encodes or converts in its own way. Three names for one idea means three mappings to keep in step, and a new format would have to be added in several places. The app should name the card's file format the same way the save code does, with Save as and Copy picture writing exactly what they write today.

Today the app header declares `CardFileKind { Jpeg, Png }`, and `SaveAsTarget` carries a `kind` of that type. `ResolveSaveAsTarget` reads the typed extension and matches it against `kTypedExtensions` in any letter case. If nothing matches, it takes the entry from `kKinds` for the chosen dialog type, or the first entry when the index is out of range, and appends that entry's extension. `SaveAs` then sends the kind through the local `SaveType` helper to get a `save::CardFileType` for `save::SaveCardAs`. `CopyPicture` already calls `EncodeCardFile` with `save::CardFileType::Png` directly.

So the app's enum exists only to be translated. The same pattern shows up in the server's `CardRenderer::Encode`, which picks Bmp itself and maps its own format onto `CardFileType`. It also shows up in the CLI's `CardMaker::Encode`, which switches over its own `FileFormat` and calls the PNG encoder and `EncodeAsJpeg` directly. I am making the save layer's type, renamed `save::CardFormat` and living in `save/card_file.h`, the one name for a card's format, and letting every caller pass it straight to `EncodeCardFile` or `SaveCardAs`.

I could keep `CardFileKind` and just retarget `SaveType`. But that keeps a second enum whose only job is to be converted, and it would drift as soon as the save layer grows. Instead, `SaveAsTarget` holds a `save::CardFormat format`, so the header needs to include `save/card_file.h`. The `kKinds` and `kTypedExtensions` tables carry that format directly, and `SaveType` disappears. The shared type probably also covers Bmp for the server and CLI. Save as cannot produce it, because both tables list only Jpeg and Png, so I note on the field that only JPEG or PNG appears there.

Behaviour has to stay as it is. A typed ".jpg", ".jpeg" or ".png" wins in any case. Anything else, including ".gif" or "card.png.txt", gets the chosen type's extension appended. A dot in a folder name is not an extension. An out-of-range chosen type falls back to the first entry, JPEG. None of that logic changes; only the type of the value returned does.

Beyond this file, the save library's header and its tests move from `CardFileType` to `CardFormat`. The server renderer and the CLI card maker call `EncodeCardFile` with their format. Whether their own enums become aliases of the shared one still needs a look. The `SaveAsTargets` table test should compare `target.format` against `save::CardFormat` values across the same cases, pinning the resolution rules. The save tests should keep checking that JPEG and PNG output carry the right signatures and match what Save writes.